Injecting spatial media metadata into a ProRes MOV currently leaves out the stereo and projection boxes, because its "apcn"-style video sample entry is not recognised. ProRes 360/stereo exports should get the same st3d/sv3d boxes as H.264 or HEVC files, so that players read them.

Right now kVideoEntries holds only "NONE", "raw ", "avc1", "hvc1" and "hev1". That is probably the list the box tree checks when it decides whether a video sample entry can take st3d/sv3d. A ProRes export is a MOV whose video entry is one of apco, apcs, apcn, apch, ap4h or ap4x. Each is laid out like an ordinary MP4 video sample entry, so the stereo and projection boxes fit there the same way. The only thing missing is the fourcc. I plan to add all six flavours to the table and leave the insertion logic alone. Special-casing ProRes elsewhere would duplicate a check the table already expresses. I still need to look at whether the array's size or the indices into it are used anywhere, and at whether sound entries are affected. They should not be.

The existing Mp4BoxTree test asserts that an "apcn" entry gets no st3d/sv3d, so it has to flip. A separate "mp4v" entry should keep proving that unknown codecs are still refused. An end-to-end test should encode a short ProRes clip with ffmpeg and inject stereo_mode and projection. It should then check that ffprobe reports the side-by-side and equirectangular side data, that our reader gets both back, and that packet checksums are unchanged with no decode errors.